On Windows, the check that keeps a conversion from writing over its own input, or two jobs from writing one output, does not work well. Paths given on the command line are not handled as UTF-8, so non-ASCII names can come out wrong. A device name such as NUL, which "NUL.csv" also names, can be taken for a real file and matched against other paths. The check should compare real files only, and it should give the same result on Windows as on Linux.

Today `locate` builds its `Place` straight from the argument string. It calls `fs::absolute(path)` and `fileio::identify(path, id)` on it, and it folds `p.resolved.string()` to lower case. On Windows, turning a `std::string` into a path uses the narrow code page, not UTF-8, so a non-ASCII name can become a different path and a different fold. I will convert once with `fileio::path_from_utf8` and use that path everywhere. The fold should be made from `fileio::utf8_from_path` so it stays UTF-8. The other callers, `run_info` and `convert_job`, need the same conversion before they reach convert.

The second problem is devices. `identify` already refuses anything that is not a regular file with `Errc::not_regular_file`. Right now any error just leaves `identity` empty, and the code falls back to comparing names. Two arguments like "NUL" and "nul.csv" then fold to different strings, or to the same one, for reasons unrelated to being one file. I will record that case as `device`, and `same_file` will answer false whenever either side is a device. A device is nobody's input or output, and its read fails later on its own terms. Other identify errors, such as a file that does not exist yet, still fall back to the name fold, which is what that fold is for. Tests should cover a UTF-8 name compared with itself, NUL compared with NUL, and a missing output whose name matches an input.